GObject and GLib resources across the codebase are released in several different ways. Some code uses a shell-local reference wrapper, some uses a private unique_ptr alias in the audio runner, and some frees things by hand with g_free, g_list_free or g_slist_free_full. The mix makes ownership hard to read and makes it easy to miss a release on an early exit. Short-lived local handles should be released automatically by GLib's own scope cleanup. The shared reference helper should live in base so that code outside the shell can use it. Behaviour must not change.

In this file, read_body and read_exact each adopt the GInputStream returned by webkit_uri_scheme_request_get_http_body into GObjectRef<GInputStream>. They then pass stream.get() to every g_input_stream_read_all call. The stream is never held past the function and never handed to anyone else. A full RAII wrapper with move semantics adds nothing here beyond what g_autoptr(GInputStream) already gives: an unref at scope exit and a plain pointer I can test with !stream and pass straight to GIO. The error variable in the same functions already uses g_autoptr(GError), so switching the stream as well makes the body-reading code read in a single style.

I'm keeping GObjectRef for the places where ownership actually moves or lives in a struct member, like the runner's Engine::Js fields. That is the reason for moving the header to base/gobject_ref.h rather than deleting it. The runner's private Unref/Ref alias goes away in favour of that shared type. Here I only update the include path, because the other headers this file pulls in may still rely on GObjectRef being available. I'll check whether anything else in this file still uses it before deciding the include can be dropped outright.

The edge cases stay the same as before. A null body still makes read_body succeed with nothing read. In read_exact, a null body still sets "The upload slice is empty." and succeeds only when length is zero. g_autoptr with a null pointer is a no-op on cleanup, so the early returns don't unref anything. The probe read that detects an over-long slice still uses the same stream and the same err. The loop in read_body still breaks when read_all fills less than the space it was given. The other call sites follow the same pattern. The GUnixFDList in the extension link, the JSCValue temporaries in the runner, and the GSList/GList and path strings in the file dialog code all move to g_autoptr, g_autoslist or g_autofree, and their hand-written frees go away. Every remaining include of shell/gobject_ref.h has to point at the new location.

Tests should pin down that an empty body yields success in read_body and the "empty" error in read_exact. They should check that a body matching the announced length is read exactly. They should also confirm that a shorter body gives the "shorter than announced" error and a longer one gives "longer than announced". Running under a leak checker would confirm the stream is released exactly once on every path.